The shared-pointer aliases for engine objects carry a "Ref" suffix: EntityRef, CameraRef, MeshRef, LightRef, BoneRef and so on. The suffix suggests a C++ reference or a borrowed view. In fact each one is an owning, nullable std::shared_ptr that callers test for null and cast with std::dynamic_pointer_cast. Rename these aliases across the engine, helpers and tests so a reader can see at a glance what they hold.

Today the scene lists and helpers speak in EntityRef and CameraRef. Examples are FindEntity and FirstCamera in the test helpers, TGlobal::RenderCamera and AutoFade, and TPick::Pick. This character example test keeps the results in locals of those types, checks them against null and hands them to Project and AnimSeq. That reads like reference handling, yet the values are shared pointers that can be empty. The code itself shows this: the dynamic_pointer_cast calls, the nullptr returns and the if (!character || !camera) guard. I'm renaming the aliases to the Ptr form: EntityPtr, CameraPtr, MeshPtr, LightPtr, BonePtr. The wrapped type stays the same, so behaviour doesn't change.

The cost is a sweep through every use. In this test that means the two locals and the loop over TEntity::entity_list. The helper header, the renderer, picking and the skin test need the same edit. SurfaceRef and TextureRef still appear in those files. I'm leaving them alone for now and will probably take them in a separate pass. A leftover old name anywhere means a build break, unless the old aliases stay behind as deprecated spellings, which still needs a look. No new test is needed: a clean build plus the existing tests, this fog-and-sprites walk among them, passing unchanged shows nothing moved.